The EncoderMatrix recording/pause/highlight/playback test is flaky. After switching the picture source to a new kind, it checks the refused kinds' counters, but the picture thread may still be partway through pushing a frame of the old kind. The refused-kind checks need to see final counts.

The picture thread in Pictures bumps counts.pushed first, then calls manager_.PushFrameToEncoder, and only then bumps encoded or refused. So a reader can see pushed go up while that frame's encoded or refused count has not yet landed. When the test calls Switch(row.taken) and right away loops over row.refused, the thread can still be inside PushFrameToEncoder for the previous kind. The assertions on that kind then read a half-updated set of counters.

I'll make pushed the last counter updated for each frame. Then once the thread has pushed even one frame of the new kind, every earlier kind's counts are final. After Switch, the test waits with e2e::WaitUntil until pushed(row.taken) is at least 1, with a 10s limit. A fixed sleep would be the other obvious choice, but it only narrows the race and makes the test slower. The Start branch needs no wait, since nothing was pushed before it. This probably assumes the counters are read with suitable memory ordering, which is worth a check.